Update settings are read from the shell configuration in more than one place. The updater facility's startup check reads them, and each update run started from the page's download link probably reads them again. The update path also depends on a full shell handle even though it uses little of it. The settings should be read once, when the program starts, and the typed result should be handed to whatever begins an update run. That way every run uses the same settings and a startup refusal is reported in one place.

At the moment `open_main_window` takes only a `shell::ShellHandle`. It builds the navigation policy from that handle alone, so `decide_navigation` calls `update::start_update(shell)`, and the update code probably has to read the settings itself. In `main`, the updater facility calls `check_update_settings` on the raw config, which is a second and separate read. I plan to load the settings once in `main` with `load_update_settings`. The facility check will turn a failed load into its refusal message. A successful load gets wrapped in a `shared_ptr<const UpdateSettings>`, and a failed one becomes a null pointer. That pointer goes from `open_main_window` into `make_navigation_policy`, and the hook captures it by value. I prefer passing it explicitly over stashing it on the shell handle or the config, because the navigation code does not need to know where the settings come from, and null clearly means "no usable settings".

The null case is the one to watch: `start_update` has to cope with a null pointer, and I still need to check how it does. The benchmarks and the update test helpers change to match. The helpers now build a service from typed settings and a plain config instead of a recording shell. In the main-window tests I pass null through a small `no_update_settings` helper, since none of them triggers an update. They should keep pinning down what they pin down now: exactly one window is created, a start URL that does not parse fails without a window, and a backend refusal comes back unchanged.